The default take-out services fill in rights, card reading, staff identity and printing, but they leave out the quantity prompt. Take-out code that needs a quantity for a goods item has no working default, so the program's normal setup should also ask the user how many units to take out.

Right now defaultTakeOutServices fills in the staff identity callback (through services::cards()) and the two print callbacks, but it never sets askQuantity. The take-out windows probably call that callback when a goods item needs a quantity, so with the default services that prompt has nothing behind it. A quantity dialog already exists as askTakeOutQuantity, declared in UnitRegisterSelect.h. It takes a parent widget and the goods name, and it returns a whole-number int through an out parameter.

I'll bind askQuantity to a small lambda rather than change the dialog's signature. The lambda calls the dialog, returns false if the user cancels and leaves quantity unchanged in that case, and otherwise converts the int with Fixed2::fromWhole. For the parent I'll use QApplication::activeModalWidget(), so the prompt stacks over whichever modal take-out window is open. That pointer can be null, and the dialog probably copes with a null parent, but I should check. I'll also update the header comment. A test should check that cancelling leaves quantity as it was and returns false, and that an accepted value arrives as the same whole-unit Fixed2.